The test UnusableDeviceFallsBackAndSamplesStillLoad depends on the sound stack the machine has. A running sound server can answer the open. Under PipeWire without a session manager, the open never returns and the test hangs. The test should behave the same on every machine, with no server involved.

The test already points SDL_DISKAUDIOFILE at a folder that does not exist, using ScopedEnv, so the disk fallback cannot write. It also captures stderr and expects FSOUND_Init and FSOUND_SetOutput(kOutputAlsa) to succeed quietly. What it does not control is whether a sound server on the machine picks up the open. PulseAudio or PipeWire clients probably find their socket through XDG_RUNTIME_DIR. If the server is reachable, the result has nothing to do with the layer's own fall-back. If PipeWire runs without a session manager, the open blocks forever.

I'll add another ScopedEnv that points XDG_RUNTIME_DIR at a path under the test's temporary dir. No server socket exists there, so clients fail fast and the layer has to fall back by itself. I prefer this to forcing SDL_AUDIODRIVER, because that would skip the device probing the test is meant to exercise. The path is probably never created, which is fine: clients should just report that no server is present. The ScopedEnv has to be set before CaptureStderr and FSOUND_Init so the probe sees it. The existing assertions stay as they are: init and ALSA output still succeed, and stderr stays silent.